The blob message tests address module pins by bare numbers. They read the bridge's processor output as pin 1, the bridge's editor blob as pin 0, and the recorder's take and take-length editor pins as 0 and 1. These numbers only hold while the pin order in each module's description stays fixed. If a pin is reordered or inserted, the tests either break for no real reason or check the wrong pin without anyone noticing. Each pin should be found by its described name, so the tests follow the module descriptions and say which pin they mean.

Right now the test uses literal indices. `m.tap->of(1)` reads the QX_BlobDspGuiBridge processor output. `bridge.editorSent(0)` reads the bridge's editor-side blob. `recorder.editorSent(0)` and `editorSent(1)` read the AudioRecorder take and its length. Nothing ties these numbers to the modules' pin lists. They are right only because the description lists the pins in that order today. The risk is that a renumbered pin silently points the assertion at a neighbouring pin. A wrong pin that happens to be empty or absent could still let the "does not take" branches pass.

I want to look the indices up by name from the description: "BlobOut" on the processor side, "Blob" on the bridge editor, and "Take" and "TakeLength" on the recorder editor. Other test files are moving the same way. The loader and saver tests are dropping their enums for lookups, and the sample-value and scope tests are dropping their fixed numbers too. They use a lookup helper in the kvtest namespace, with separate processor and editor variants because the two parts number their pins separately. I'll include that support header here and resolve the four indices once as file-scope constants next to `LENT`. That keeps the test bodies readable and avoids repeating the lookup on every case.

The alternative the code itself suggests is a local enum like the one the loader tests used. That would just move the magic numbers to the top of the file, and it still would not follow the description, so I'm not taking it. One thing to watch is that these constants are initialised at static-init time. The lookup has to be able to load the "SamplerModules" description before any test runs. It should also fail loudly if a name is missing, not hand back something like -1 that could quietly match nothing. That needs a look in the helper. It also matters that editor and processor numbering differ. "Blob" must be looked up as an editor pin and "BlobOut" as a processor pin.

The test logic itself does not change. For each case the bridge processor either emits exactly one value equal to `LENT` or nothing. The bridge editor sends `LENT` or nothing. The recorder sends `LENT` on the take pin and a length of 2 on the length pin, or leaves `pinValues()` empty. After the switch, these assertions should pass exactly as they do now. That confirms the named pins resolve to the same indices the literals assumed.